The glimmerdome main program cannot be built without both the terminal front end and the window front end. That rules out minimal builds, such as CI machines or servers without a terminal library or windowing stack. Those builds only need to run key scripts headlessly. I want the program to build and work when either front end, or both, is left out. Headless runs with a key script must still work in every configuration. Screenshots must still work where the window front end exists. When the user asks for a front end the build does not have, they should get a clear message and not a build failure.

Right now main unconditionally includes the terminal and window setup headers and declares a TerminalSettings and a WindowSettings. It registers both option sets, and after parsing it dispatches to runInWindow or runInTerminal. runHeadless also takes a WindowSettings, only so it can read window.screenshot and call writeScreenshot. So the headless path, which needs neither front end, still drags in the window code. That is why a build without the terminal or window pieces cannot link this file.

I'll guard each dependency with a build macro, GLIMMER_HAVE_TERMINAL and GLIMMER_HAVE_WINDOW. This covers the header includes, the settings variables, the addTerminalOptions and addWindowOptions calls, and the dispatch. An obvious alternative is to keep the WindowSettings parameter on runHeadless and only guard its use. But that still needs the window header just for the type. Instead I'll drop the parameter and give HeadlessSettings its own screenshot string. main copies window.screenshot into it when the window front end exists. runHeadless then calls writeScreenshot only under GLIMMER_HAVE_WINDOW, since writeScreenshot probably lives with the window code. This keeps runHeadless free of front-end types.

Edge cases. With no window front end, --screenshot isn't registered at all, so CLI parsing will reject it as an unknown option. That is acceptable. The "--screenshot needs --headless" check and the window.window branch only make sense when the window options exist, so both go inside the window guard. With no terminal front end, the final fallthrough has nothing to run. It should print that this build only plays key scripts and return 2, matching the other usage errors. If the window is built but the terminal is not, a plain run without --window hits that same message. That seems right.

Elsewhere, the build system needs to define these macros when the corresponding libraries are found, and to compile terminal_setup and window_setup only then. I still need to check the CMake side and whether audio_setup also pulls in anything optional. Also, any help text that says --screenshot works "with --headless" should hold only when the option exists.

Tests should build and run four configurations: both front ends, terminal only, window only, and neither. Each should show that headless --keys runs still produce the same screen and attribute output. The window-enabled builds should show that --headless --screenshot writes a PNG, and that --screenshot without --headless exits with status 2. The neither build should show that running without --headless exits 2 with the key-scripts message.